The automaton prefilter checks a text's start and dot anchors against its own anchor table. The literal index already probes those same anchors for its keys, so each text is looked up twice at those positions. The prefilter should stop probing start and dot literals itself. The index should report whether a text has one of the literals the automaton needs, and the two answers together decide whether the automaton runs. No text that could match should be filtered out, and this saves a redundant pass over the anchors on every text.

Today `AutomatonPrefilter::Build` chooses, for each automaton key, the rarest literal at one of its anchors or else a trigram. It puts the anchor's mixed hash into `m_anchors` and records the kind in `m_anchorKinds`. `MayMatch` then walks the text's anchors through `AnyAnchor` for start and dot kinds and through `AnyEdge` for segment and label kinds. The start and dot walk duplicates what `LiteralIndex::Probe` already does on the same anchors.

My plan is to hand start and dot literals back out of `Build` as requirements, each holding the anchor key, the length and the kind. The index places them next to its real keys, flagged as a requirement, and `Probe` returns whether any requirement hit. Edge literals stay in the prefilter because the index does not walk edges. That is why `IsEdge` replaces the kind bitmask, and `m_anchorKinds` and `AnyAnchor` go away. `MayMatch` can now answer false even when the index found a requirement, and the header comment has to say that. `LiteralIndex::Build` must accept the requirements even when it has no candidate keys. `KeyCount` has to count only real keys, so requirement entries are not counted as keys. The caller has to build the prefilter before the index, pass the shapes in, and combine `Probe`'s result with `MayMatch`. That wiring probably sits in the engine setup and still needs a look.

Tests should cover these cases. An automaton key whose best literal is at a dot anchor must still match through the index's signal. A key relying only on a segment edge must still pass via `AnyEdge`. Index key counts and hits must exclude requirements. An index with requirements and no keys must still work.